The resource dialog's play test checks the same outcomes as the end-to-end tests. It asserts that the dialog hides, the resource index, the play record file on disk and the record list count. That makes it brittle and slow to change. The unit tests should keep only what is unique to them, such as probes, requests and domain growth, and leave whole-flow outcomes to the end-to-end coverage.

Right now playResolvesProbesAndRecords asserts that m_dialog is hidden after play and that currentResource().resourceIndex is 3u. It also checks that PlayRecord.dat exists after the first play and that the kRecords list holds one entry, both after the first play and after replaying the row. A trailing comment already says replaying the record is covered end to end. These are whole-flow effects: the dialog closing and the record being persisted. Asserting them here couples the unit test to the file system and the record list's layout. Similar trimming is probably worth doing in the download row and bencode reader tests, where outcomes like final bytes and the info digest are covered elsewhere, though that needs a look in each.

I will drop the hidden/index/record assertions and the second record count. In their place I will leave a short comment saying that hiding and the written record are checked end to end. The checks this test uniquely owns stay: the 2201= cache write, the cache folder existing, fileHash "FH", the parse button text reverting, videoDomains growth, and the request counts showing the second play skips the hash step. I'll adjust the comment before the second play to match, since it no longer checks the record count. Before removing anything, I should still confirm the end-to-end tests actually assert the dialog hiding and the single record on replay, so no behaviour goes uncovered.